The test helpers that build expected sweep steps set only a few fields and leave the rest, such as the average and notes, to whatever defaults the step type has. A member added or reordered later would slip past unnoticed. Each expected step should state every member explicitly.

Right now `step` default-constructs a `SweepStep` and assigns kind, file, points and error. `read_step` calls `step` and then patches in `point_count` and `warnings`. Whatever the helpers don't touch (`point_count`, `warnings`, `average`, `notes` in `step`) comes from the type's defaults, so the expected value only partly describes itself. I'd rather each helper return a braced aggregate that names every member in declaration order: kind, file, point_count, warnings, error, points, average, notes. I'll add a comment recording that order. A new member then shows up as a too-short initializer, and probably draws a missing-initializer warning. `read_step` no longer needs to go through `step`.

This depends on `SweepStep` staying an aggregate with its members in exactly that order, so I need to check its declaration. Both helpers keep their signatures and defaults, so every call site stays as it is. Where adjacent members have distinct types, such as the error string and the warnings vector, a swapped slot probably fails to compile. Identical types would not catch that, so the order has to be right. The test to pin down is simple: the existing sweep tests that compare against these helpers should pass unchanged, with a read step carrying an empty error and no points.